The deposit-delete test checks that deleting one of two identical-amount deposits leaves exactly one row with amount 5. It does not check that the surviving twin is still intact. The wanted outcome is a test that fails if the remaining deposit's date, payer or target account changes.

Today, in DepositDeleteRemovesOnlyTheDepositShown, after clicking Button3 the test asserts two things: Deposit has two rows, and only one of them has Amount_Dep=5. That proves a row went away. It does not prove the deletion went by the shown row's identity and left its twin alone. A delete that removed both twins and then rewrote one, or an update that touched the survivor's other columns, would still pass the count checks.

I want to pin down that the deposit that stays keeps every value. So I'll query Date_Dep, From_Dep and DepositTo_Dep for the Amount_Dep=5 row and expect "3/2/2026", "Ann" and "Main". Those values probably match how the fixture seeds the twins, so I still need to check the setup earlier in this test. Filtering on Amount_Dep=5 is enough because the count check just before guarantees one row. The test helpers already cover this, so no production code needs to change.